Stored dates and times show up on pages in a trimmed form, with leading zeros dropped from month, day and hour, so "2024-05-01 09:05:00" reads "2024-5-1 9:05:00". Pages should show dates as zero-padded "yyyy-MM-dd" and times as "yyyy-MM-dd HH:mm:ss", matching the stored text. Fractions of a second should still be hidden.

Right now ShowDate checks HasDate, then rebuilds the string piece by piece. It passes month and day through NoLeadingZero, which turns "05" into "5". ShowTime does the same to the hour after its own checks on length, the separator at position 10 and the hour digits. It then appends characters 13 to 18 and drops anything after them. The stripping is the only reason for the rebuild. Once padded output is wanted, the stored text is already in the right form, and slicing it is enough. ShowDate becomes the first 10 characters when HasDate holds. ShowTime becomes the first 19 characters behind the same guard. That still cuts off fractions like ".5". NoLeadingZero then has no callers, so it goes.

Text that fails the guards, such as "2024-5-1" or anything shorter than 19 characters for ShowTime, is still returned unchanged. The tests need new expectations for the padded output: "2024-05-01 09:05:00" stays as is, and ShowDate gives "2024-05-01". They also need a case showing that an unpadded date passed to ShowTime comes back untouched. Any other code or pages that relied on the trimmed form probably need a look.